When the batch tableau run is launched from cron, it always prints a "Tableau scritto nel file di stampa …" report and per-output messages. As a result, cron mails someone even when every run succeeds. A run that goes well should print nothing unless the user asks for a report. When the report is printed, it should say which folder the file is in. Errors must still go to stderr.

Today EseguiBatch always writes the confirmation line to `uscita`, the standard output stream. It then passes that same stream to EseguiUsciteBatch, which probably adds its own lines for CSV and PDF outputs. Cron treats any output as something to mail. I want the report to appear only when `--verboso` is given. Rather than put a check in front of each write, I point a QTextStream reference, `resoconto`, either at `uscita` or at a throwaway string stream, and pass that reference down. EseguiUsciteBatch then needs no change. Errors keep going to `errori` no matter what. The report line also gains the current directory, through QDir::toNativeSeparators, because a bare file name is not much help when reading cron mail.

The output tests need updating. SpreadsheetFileLineForLine and PdfFileOfThePdfDestination must pass `--verboso`, because the PDF test checks that the output names "Stampante PDF". Both tests still expect the Riuscito exit code. It is also worth adding a test that pins down an empty output on a quiet, successful run.